Parsing JSON from a C string pulls every character through a per-character virtual call, and a null C string is dereferenced. Parsing should read the text in bulk, treat a null pointer as empty text, and load files without character-by-character stream iteration.

Today parser_cstr::readnext_impl dereferences `direct`, advances it while the character is non-zero, and returns that character, so every character costs a call. If `direct` is null, the dereference is undefined. My plan is for the shared reader to scan the characters at `direct` itself, which probably needs a matching change in the reader code that I still have to check. readnext_impl is then reached only when there is no text at all, so it just returns 0, and a null pointer reads as an empty document. The comment has to say this, because a bare `return 0` otherwise looks like a bug.

parse_file currently builds its string from istreambuf_iterator, one character at a time. I switch it to streaming `in.rdbuf()` into an ostringstream. For an empty file this sets failbit on the ostringstream, but str() still returns an empty string, so parse receives empty text as before. The test helpers that read files or fixtures with the same iterator idiom move to a shared stream_text helper. Tests should pin down that parsing a null C string behaves like parsing an empty one. They should also check that a long C-string document and a file round-trip exactly as before, including embedded binary bytes and an empty file.